Two test files each build their own valid test media, and the copies have already drifted apart. The verification tests define their own `bmp()` and `wav()` helpers. The interface test's `Theme::media_valide` builds the BMP the same way but writes a different WAV, stored as a raw byte string. When themes made by tests need a picture that shows and a sound that plays, every test should get the same minimal files from one shared place. A change to what counts as a valid media then applies everywhere, and each test file carries less plumbing.

In the verification tests, an anonymous-namespace `bmp()` paints a 2 × 2 RGB32 image red and saves it as BMP into a `QBuffer`. Next to it, `wav()` builds a RIFF/WAVE header field by field with little `u32`/`u16` lambdas and adds eight samples of 0x80. The interface test has the same BMP code. Its WAV is different: a hand-written 44-byte header followed by 264 zero bytes. Nothing is wrong with either version, but there are two of them. A fix made to one, such as a reader that rejects a file, would silently miss the other.

I'll move both into a small shared test header that declares `kav::bmp_valide()` and `kav::wav_valide()`. Its comments describe a 24-bit uncompressed 2 × 2 BMP and one millisecond of 8 kHz, 8-bit mono PCM, and the definitions still need writing to match. I'm not keeping `bmp()`/`wav()` local and having the other file reuse them. Helpers in an anonymous namespace inside one test file can't be reached from another, and the shared header is exactly what the second caller needs.

In this file the two local helpers go away, along with the `QBuffer` include that only they used. The header gets included, and the "prêt" row writes `bmp_valide()` to IMAGES/CHAT.BMP and `wav_valide()` to SON/MIAOU.WAV. The `QImage` include stays for now because other tests in the file may still use it. In the interface test, `media_valide` becomes a single choice on the `.WAV` suffix, and its `QBuffer`/`QImage` includes can go. The build has to compile the new helper source into both test targets. The existing "prêt" row is the check here: the verifier must still accept both files and report "Ce thème est prêt pour le jeu."